When an install of a downloaded update cannot take place, the user is never told why. On the next start the updater quietly checks again, and with automatic downloads on it fetches the same version and tries it again, over and over. The reason for the failure should be shown once after the restart. That version should then not be downloaded again on its own, only when the user asks for it.

Right now `start` calls `removeInstallLeftovers` for its effect and ignores the result. It then, unless there is no feed or a developer mode is on, schedules a first check after `firstCheckDelay`, and `decideAfterCheck` downloads any newer version whenever automatic downloads, a download link, a public key and in-place install all allow it. Nothing looks at what the install script left in the staging folder, so a failure is never seen. That is the cause of the silent retry loop. I am making `removeInstallLeftovers` return whether it actually cleared the leftovers. It returns false while a script still runs. Only then is the staging folder read, through `reportFailedInstall`, and cleared off the main thread by `clearStagingLater`. Otherwise I could read the report of an install that is still in progress.

If a failure is shown, I skip the early first check. That check comes seconds later and would replace the message at once. The repeating timer still starts, so the message lasts until the regular check. In `decideAfterCheck` I compare the feed version with the saved `notInstalledKey`. If they match, the update is offered instead of downloaded automatically. A user-initiated check probably still leads to a download through the offer. Tests should pin down that the failure is shown and the first check is suppressed, that nothing is read while the script runs, and that a matching saved version blocks the automatic download.